The assessment can only estimate model parameters with the existing search procedure, optionally refined. It has no observation-error estimator: no fit of the Schaefer, Fox and Pella-Tomlinson models that treats the index as the noisy part, with B₁ either fixed at K or estimated as a ratio B₁/K. Analysts want that second estimate next to the search results, in the window and on the command line (for example `--estimator observation-error` and `--b1k fixed|free`). They want to compare it, and to carry it into the chosen variant on request. Its fits must be discarded whenever the analysed series they were computed on changes.

The shared assessment state currently holds the suitability results (the flag, the analysis series, the Pella-Tomlinson exponent) and then the model variants and their fits, with a clear function per stage. ClearSuitability resets the suitability fields and then calls ClearFits. There is nowhere to keep observation-error fits. Since the program passes one AssessmentState explicitly and nothing lives in globals, the new estimator's results must live in that struct like every other stage.

I'll add an ObservationErrorResults holding the fits, one per model kind and empty when not fitted, together with the EstimateB1 option they were fitted with. That lets consumers tell which variant of the model produced them. I'll place the new field right after PTExponent, below AnalysisSeries, because that series is its only input. It sits beside the search as a second estimator, and nothing depends on it until its values are adopted into a record. So clearing it should not cascade into ClearFits. Instead, ClearSuitability calls ClearObservationError and then ClearFits, because a new analysis series stales both. I document that, and I add the estimator's functions, EstimateObservationError and AdoptObservationError, to the stage map. I won't hang the clear off ClearFits, because refitting the variants leaves the analysis series, and so these fits, valid.

Other code has to follow. The estimate and adopt functions go in their own state header. The CLI needs an --estimator option with refined as an alias for --refine, and a conflict check between them. JSON output should emit observation_error only when the Fits are non-empty. The window needs a tab for it. Tests should pin down several things: estimating yields three fits; adopting writes the chosen kind's values into the chosen variant and its reference points follow; loading another data set empties the fits. They should also check that the adopt control stays disabled before anything has been estimated.